When a frame's stamp repeats the number of the frame just before it, and that earlier frame was itself read out of step (after a stamp carried over or unreadable frames), the inference does not mark the repeat as reused even when the picture clearly moved. For example, "0 1 2 3 U 3@100 U 6 6@100 7" should give "0 1 2 3 U r3 U 6 r6 7". This pattern shows up with x265 B-frames, where a frame's own 5 is read as 6. A repeat over a quiet picture should still count as a plain repeat.

Right now, when a frame is added to the out-of-step run, `Extend` marks it `again` only if its number equals `previous_`, the stamp of the last frame read in step. In `ResolveRun`, a frame is set to `kReused` if it is carried, or if it is `again` and `ClearlyMoved(changed)` holds. So "0 1 2 2@100 3@100" already gives r2. Once the frame before is part of the run, though, `previous_` still points back to the last in-step stamp. In the case "... U 6 6@100 7", the second 6 does not match `previous_`, so it is not `again`. It is also not `own`, but it is only reused if strays are carried, which here they are not. It comes out as a plain 6.

I need to know what the frame just before showed, not only the last in-step stamp. I'll keep a `lastAdded_` optional, updated on every `Add` call: it holds the number when the read is `kNumber`, otherwise nullopt. I capture its old value as `before` at the top of `Add`, then pass it into each `Extend` call. That covers the stale-run branch, the branch that does not count on from the run, and the `OutOfStep` branch.

In `Extend`, a new field `againInRun` is set when `before` equals the frame's number and `again` is false, so the two flags never overlap. I could have widened `again` itself, but `again` also decides `repeatsCarried` versus `straysCarried`. Changing it would shift how whole runs resolve. The new flag only feeds the moved-picture check.

In `ResolveRun`, a frame counts as shown again if it is `again`, or if it is `againInRun` and not `own`. Leaving out `own` frames matters because an own number could not have been lent by another frame. The `hidden` count stays based on `carried` alone.

An unreadable frame in between sets `lastAdded_` to nullopt, so "6 U 6" does not count. The header needs the new field, the new `Extend` signature and `lastAdded_`. Tests should check both sides of `ClearlyMoved`: 6@100 gives r6, and 6@2 stays 6. The same input should also keep r3 for the carried stamp.